Control row heights and the height-per-control-kind helper are copied into several layout files, and the copies already disagree about which height a kind gets by default. Wanted: one shared definition that every layout uses, so rows stay consistent and a height changes in one place.

This file defines its own kCheckHeight, kTextHeight, kListHeight and kLabelHeight (255, 285, 315, 255) and its own height_of. That helper maps TextBox to 285, DropDown and ComboBox to 315, CheckBox to 255, and everything else to the label height of 255. The other layout files hold the same constants but a different switch: Label gets 255 and anything unlisted falls back to text height. The server layout also adds Button at 375. The mod layout header and the server layout each declare an identical check-box spec struct too. I am moving the heights, height_of and the check spec into ui/layout_rows.h. The mod layout header includes it, and this file pulls in height_of, kCheckHeight and kLabelHeight with using-declarations. kLabelGap stays local.

The risk is the fallback. Here, any kind that is not a text box, list or check box gets 255. Under the shared helper that kind may get 285 or 375 instead. I still need to check which kinds this file passes to height_of, such as labels or buttons, to confirm nothing moves. The other files' callers need the same check against the shared Label and default branches. A test should fix the height returned for each kind: TextBox 285, DropDown and ComboBox 315, CheckBox 255, Label 255. It should also assert whatever the shared code decides for Button and unlisted kinds, so that the laid-out row positions in this mod layout stay as they are.